When one of the tables (QMarc80, QMcon26, QMtod90, QMset90) in the working folder belongs to another user, or is a symbolic link instead of a real file, the program should not open it. It should tell the user what is wrong with that table, for example that it belongs to the user nobody or that it is a link, and advise having it removed. The file, and whatever a link points to, must stay exactly as it was, so that nothing is written into it or played back over it.

The damaged-table test is data-driven. Each row pairs a table with a kind of damage: random bytes, a truncated file, a bad header, or a folder standing where the file should be. For each row it checks what the start says (the `what` text and the `advice` text) and that the damaged file is kept. A table owned by someone else and a table that is a link are not covered at all. The restore code already tells the user's own entries apart from others: it looks without following links and compares the owner with `geteuid`. That logic is probably moving into a shared place so the table opening can use it too. I still need to look at how tables are opened before the test can pass.

I am adding two rows, QMtod90 "another user's" and QMarc80 "link". For ownership, `chown` to 65534 only works as root, so the row skips when `geteuid` is not 0. It then expects "belongs to the user nobody". That assumes 65534 is named nobody on the test machine. I am choosing the uid rather than a name so the test does not depend on a lookup. For the link, I rename the table to a ".real" file and put a symlink at the old name. It expects "it is a link". Both rows expect "Have it removed" rather than "backup", because the content may be fine; the entry just is not the user's own file.

Beyond the message, the test has to show that the file was never opened for writing. For these two rows it compares the file's bytes afterwards, read through the new byte-reading support header, with the bytes the test probably captured before the damage. The existing `isFile` check still holds for the link row because `QFileInfo` follows the link to the real file.